Data downloads of large bodies spend noticeable CPU because every body byte is copied out of a receive buffer into the session's own storage after the socket read. Bodies should be read straight into the final storage instead. Whatever the speed-up, the delivered body must stay byte-exact, including when its start arrives in the header's read or the server sends extra bytes after it.

Today the data session gets body bytes through OnReceiveData, which memcpy's each chunk into buffer_ and caps the copy at the room left. I am letting the HTTP client layer act as a receive target, so the context can read from the socket directly into the session's buffer. That only fits some cases. When the header read already holds the first body bytes, those still travel the old buffered path, and the in-place path takes over only once the receive buffer is empty. The layer also limits each offered region to Content-Length minus what has been received, so a socket read never pulls in bytes past the body. If that handover or that bound is wrong, bytes get lost, doubled or overrun, and a plain download test would not notice.

The test needs a body large enough to cross many reads, filled with a pattern that does not repeat over short spans so shifted or duplicated bytes show. One script sends the header with 1000 body bytes, then three bytes one at a time, then the rest. Another sends the whole body followed by what looks like a second response. Both must end in kDataComplete with exactly the body. I compare with EXPECT_TRUE so a mismatch does not print 300000 bytes.